The sound-fault tests need to cover several operator scenarios that can go wrong on a real station, each stated as the outcome the operator should get:

- Streams started and dropped while the sound server is frozen must not stay on the server once it answers.
- Saving the recording while on air must not interrupt the message or unkey the radio.
- Going on air while the bar records must keep the whole take and play it from its start.
- A play press made while a slow file is still opening must not be lost.
- A play followed at once by stop must never be heard.

This test file keeps its own copy of `settled`, with a 10000 ms wait, and its own `SaveOutcome` struct. The one save check here installs a problem listener by hand, saves, waits and pumps events. The device tests elsewhere keep near-identical helpers, with a shorter default wait, and their version clears the listener afterwards. The device now posts operator commands to its binding's thread and tracks pending saves, so every test needs the same idea of "settled". I am moving the waiting and saving helpers into one shared header that both files include. Its `settled` defaults to 10000 ms and counts written saves as part of being busy. The inline save sequence here then becomes a call to `saveAndSettle`.

`play()` now has to say which output it goes to. Every plain call to it in this file becomes a desk play, including the bar's own play/stop/record timing under a frozen server. That keeps those tests meaning what they meant. The on-air path is still reached through `cmdPlayTr`, so RTS is checked where it matters.

The new tests pin down behaviour the command rework must guarantee.

- **Frozen server:** while a `FrozenServer` is held, I click `cmdPlayTr` then `cmdStop` three times, and record and stop on the device. After the thaw, once `soundAvailable` returns, both the sink-input and source-output counts for the program must reach zero. A stream asked for during the freeze and released before the reply would otherwise live for the whole connection.
- **Save on air:** I record over three seconds at 48000, rewind, then key up and press save once past a quarter second. The test waits for `savesPending()` to reach zero. Mode must still be `Playing`, the position must advance by more than half a second after the save, and RTS must stay at 1 until stop. The monitor's tone span must exceed 0.6, and the saved file size must equal the recorded length.
- **On air while recording:** I key up during a recording of at least a second. The radio must key, the mode must be `Playing`, the length must be over 48000, and the heard frequency must be within 15 Hz of `V9_SINE_HZ`. The later save must match that length.

Two tests cover slow disks. `playPressedWhileOpeningPlaysOnceOpen` uses the stall shim through `V9_STALL_FILE` and `V9_STALL_FLAG`, and skips when `V9_STALL_FILE` is absent, since only ctest sets them up. With the flag present the device sits in `Opening`, and the bar's Play must already be enabled. After the click the flag is removed. Play must then start, run to the end and stop there, with Play disabled and Start enabled. The scope guard removes the flag even on failure, so a failed check cannot leave the shim stalled.

`stopRightAfterPlayIsNeverHeard` slows reads through `V9_SHARE_DIR` and `V9_SHARE_READ_MS` set to 150. It unsets both on exit, because later tests must read at full speed. For three rounds it opens, plays on air, stops at once and expects `Stopped` once settled. The monitor's loudest sample must stay under 0.05. This matters because both commands reach the thread together, and the stop has to silence the sound even though the thread is already reading for the play.

These tests lean on helpers such as `programStreams`, `toneSpan`, `toneFrequency`, `MonitorRecorder` and `writeTone`. They probably live in the audio tools or fakes, and I still need to confirm that they exist with these signatures. The other device test file also needs `fileBytes` from the shared header once its local copy goes.